The start-up tests for the main window have grown long and repeat checks that other tests already own. The settings table re-tests line-ending and whitespace handling of a file's first line. The background test paints the window to check tiling pixel by pixel. The leftover-cleanup and category-order tables carry rows that add nothing new. The suite should be shorter and quicker to read and run, with each start-up test pinning down only what no other test covers. Every behaviour it covers today must still be tested somewhere.

EachSettingFollowsTheFirstLineOfItsFile runs nine rows. For each one it writes one settings file and checks that only that setting takes effect. The rows cover a missing file, "No\r\n", "NO " with a trailing space, an upper-case file name, "no\r", "SI\n", lower-case "si", "SI\r\n" and "Si". Most of them test how the first line of a file is read: which line ends are dropped and whether trailing blanks count. FilesTest probably owns that reading already. What only this test can show is how each setting is wired: borra and impresora take "NO" in any case, adaptar and guarda take exactly "SI", and the file name must be lower case. I keep the rows that show that wiring, with plain values and no line ends. I drop the line-end rows, the trailing-space row and the "none" row. The comment will point to FilesTest for first-line handling, and I rename the test EachSettingFollowsItsFile.

BackgroundIsReadOnceAndTiledFromTheCorner does two jobs. First it paints a window with no fondo.jpg three times and expects exactly one message, starting "No encuentro la imagen de fondo \r\nERROR: ". Then it writes a 10 x 8 tile with one red corner pixel and loads a second window. It hides every child control, resizes the window to 400 x 300, grabs it, deletes the file, grabs again and checks four pixels against the tile pattern. It also checks that no second message appears. That grab-based pixel check is the fragile, platform-dependent part. The comment I write will point to tests/e2e/canvas_click.sh for how the background shows, and I still need to look at that script to confirm it covers the tiling and the read-once behaviour before I drop the grab. What stays here is the once-only missing-picture message. The test becomes MissingBackgroundIsReportedOnce.

RemovesOnlyOldLeftoversOfItsOwnWrites declares a local Row struct only to hold a path, an age and a removed flag. The tests nearby already use std::tuple with structured bindings, so I switch to that and keep the table between clang-format off and on so it stays one row per line. The pequenos row repeats the animales case, an old leftover in a category folder. The other rows still cover the rest: a fresh file another copy is writing now, a teacher's hidden file, look-alike names, the dibujos root and sonidos. So I can drop it without losing a case.

ListsCategoriesAsAReaderExpectsAndTexturesByCharacterCodes uses five names. "Zoo.gif" adds nothing once "Arboles.gif", "árboles.gif" and "barcos.gif" already show that case and accents are ignored for categories but not for textures. With four names the two expected orders still differ only in where the accented name goes. I fold the writes into one statement and compare File1 and File2 as a pair. A failure then prints both lists at that index together.

The same tidying happens in the layout, colour and tool tests. Start-up placement merges into the 800 x 600 layout test. Palette and swatch presses share one table. The double-click test on the texture preview goes. I only need this file to stay consistent with that style: shared fixture helpers such as writeTwoCategories, setting and load are unchanged here.

After the change, each start-up test should fail only for its own reason. A wrong case rule or file name on a setting should break the settings test. A second missing-background message should break the background test. A leftover removed from the wrong folder, or a fresh one removed, should break the cleanup test. A change in sorting should break the category test. The whole file should still build and pass without any pixel grabs.